The schematic panel only places value labels next to their components for low-pass and high-pass stage pictures. The band-pass stages, both with and without the gain divider, and the two-amplifier notch stage have no anchors. Their labels cannot be put beside the parts they name, so a component and its value can drift apart in those pictures. Those pictures need labelled-component positions the same way the low-pass and high-pass ones have them. The notch stage labels up to eight parts, R1 through R6 plus C1 and C2, so R5 and R6 must be able to carry labels as well.

Today this header describes anchors for the low-pass and high-pass panel only. Each anchor gives a component, the centre of its body and whether it sits in a vertical run, measured in twips from the picture's top-left. The component type is borrowed from the engine through `using engine::Part`, which names R1 to R4, C1 and C2. That is enough for the low-pass and high-pass stages, but the MFB band-pass stage with its divider uses R5, and the Fleige notch uses R1 to R6 in equal pairs. The engine's Part has no room for those.

I could add R5 and R6 to the engine's enum. But that enum belongs to the realised-stage model, and the labels are a display concern: they are named after the value labels the window carries (R1 to R6, C1L, C2L). I'd rather define a Part of its own in the designview namespace, with R1…R6 followed by C1 and C2, and drop the include of the engine header. Anything that switches on Part or indexes by it then has to follow. The stage-label lookup needs cases for R5 and R6 returning f.R5[i] and f.R6[i]. The test's partName table has to grow to eight entries in enum order, because it casts the enum to an index. Any place that converts the engine's Part into this one probably still needs a look.

Next come the anchor tables themselves. For MFBbpwres I need R1 through R5 plus C1 and C2. MFBbpnores keeps the same R1, R2, C1 and C2 positions, and R3 drops lower, to y 1270, into the room the divider would otherwise take. Fleige needs all eight parts. The drawing code takes its positions from these anchors wherever it can, such as R1's x as the input node and C1's y as the top wire, so the tables and the pictures stay in step. The lookup by picture name needs three new entries so that the panel can find them.

There are edge cases. The no-divider table has no R4 or R5, so the drawing must only ask for R5 inside the divider branch. The header comments should now say "schematic panel" instead of "low-pass and high-pass panel", and explain where each part sits in the new stages, so that the tables can be read against the pictures.

The test gathering every picture the panel shows should also drive the band-pass panel at a gain unequal to Q (divider) and equal to Q (no divider), and the notch panel. The count of distinct pictures then goes from 16 to 19, and each must be registered as a drawing. The per-anchor test should confirm that every labelled component in the new pictures is drawn centred on its anchor.